The main form does not come up the way its stored layout describes. The label lacks its red, non-bold font, and file drops are not hooked onto the form's window before the command-line run in FormCreate starts. The activation handler is also set as a bare callback that can outlive the form. The form should match its stored design, accept drops from the start, and stop reacting to activation once it is gone.

Right now the Tdovanel constructor builds the controls by hand and passes only the owner to TForm. FormCreate then runs straight away. It sets the caption, writes a lambda capturing this directly into application->OnActivate, and may start the command-line run. Nothing ties the form to its stored layout, and FileDrop1 does not get its hook on the form's window before that run, so a drop during the first run would be missed. The red label font is also missing. The raw OnActivate assignment leaves a dangling capture if the form is destroyed while the application lives on, which happens in tests that create a form per case.

My plan is to construct TForm with the name "Tdovanel" so it can find its layout, and to give Label1 clRed and not bold. I'll call LoadedAll() before FormCreate so components like FileDrop1 hook the window first. Activation goes through TApplication::HookActivate(this, ...), which drops the handler when the form goes. Tests should check the geometry, the label's font, that FileDrop1's hooked window is the form's Handle with acceptFiles set, and that a drop arriving mid-run is handled.